When a paste or restore brings a data set of one kind into a row of another kind, the combined-data ("gassan") settings the data set should take are not decided in one testable place. I want that rule pinned down and exposed from the sentakurules header, so callers and tests can agree on it.

The sentakurules namespace already holds the collation checks, CollateDataInfo and CollationInputRefusal. Working out the combined-data kind and count for a pasted or restored entry has no pure function here. I want a free function that takes ConnectMode, the source kind, the target kind and the target's child count. It returns an optional pair of kind and count, with empty meaning the data set keeps its own settings. An optional makes the "leave alone" case explicit instead of overloading zero.

The rules are these. Any non-zero ConnectMode clears to {0,0}. Kind 1 or 2 into kind 1 or 2 takes the target kind plus ChildCount. A parent into kind 10 becomes {10,0}. Kind 10 into any kind up to 2 clears to {0,0}. Kind 0 into 10 becomes {10,0}. Every other pairing stays unset. The struct gets a defaulted operator== so tests can compare results directly. Tests should pin each branch, show that ConnectMode wins over the others, and cover a no-op pair such as 0 into 0. The paste and restore call sites probably need switching over to this function and still need a look.